Band-pass and band-stop filters designed from limits in Hz come out far too short. The order rule uses the width of the whole band as the transition width. A 1–40 Hz band-pass at 256 Hz and 60 dB gets only 19 taps, so the 1 Hz edge does almost nothing. The order should follow how sharp each edge needs to be, while high-pass and low-pass stay as they are. Filter types should match the dialog's numeric codes, and an unknown type should be an error rather than a silent empty filter. I also want a way to get the magnitude response in dB so designs can be checked and plotted.

Today `ordenBaseFIR` works out the integer part of fs·A / (22·(fHi − fLo)) for every type. `disenarFiltroFIR` takes the type as a `std::string`, upper-cases it and matches "HIGH", "LOW", "BANDPASS" and "BANDSTOP". For the single-edge types the second limit exists only to set the transition, so the gap is the right width there. For a band, though, the gap is the band itself. With 1 to 40 Hz at 256 Hz and 60 dB, the formula gives about 17.9, truncated to 17. That leads to the 19-tap filter the EEG test names. A 39 Hz transition on an edge sitting at 1 Hz means the low edge is not really there.

The fix is to give each edge of a band its own allowed transition and take the narrowest width. For a lower edge f, I use max(0.25·f, 2 Hz) capped at f itself, so the transition cannot reach below 0 Hz. For an upper edge, the same value is capped at fs/2 − f, so it cannot pass Nyquist. The band gap still takes part in the minimum, so narrow notches like 48–52 Hz keep using their gap. For 1–40 Hz the lower edge allows 1 Hz, and the order becomes trunc(15360/22) = 698, which gives 699 taps. I could instead ask the user for a transition width, but the dialog only supplies limits and attenuation. A rule tied to the edges keeps the interface the same and fixes the defaults. Single-edge types keep the gap so their existing firwin references still hold.

Since the design now depends on the type, `ordenBaseFIR` needs the type as an argument. That is a good point to replace the string with an enum whose values are the dialog's codes 0 to 3. The current behaviour is a trap: a misspelt name quietly leaves a filter with no coefficients. So every entry point checks the enum value and throws `std::invalid_argument` for anything outside the four types, including a value cast from a bad code. I also want a way to tell which limit fixes the width: the gap, the lower edge or the upper edge. Then a refusal (order too large, zero width) can tell the user which limit to move. Ties should favour the gap, and when the two edges tie, the lower edge.

Edge cases need care. A band with the lower edge at 0 Hz gives a zero width, so the order is infinite. That is why the order stays a double, and the existing "order cannot be represented" check has to catch it. An upper edge at Nyquist does the same. Band edges out of order must still be caught before the order is computed, as now. The header no longer needs `<string>` once the type is an enum.

For checking designs I'll add a magnitude response: |Σ b[n]·e^(−i2πfn/fs)| in dB at evenly spaced points from 0 to fs/2 inclusive. Magnitudes below 1e-15 are clamped to −300 dB so the log never yields −inf. It should throw for empty coefficients, fs ≤ 0 or fewer than 2 points.

Callers have to switch from strings to the enum, and the EEG filtering test must now expect the 699-tap default. That test probably should compare within a rounding tolerance instead of exactly, since a long filter may go through a different filtering path. Tests should pin the band designs from Hz against firwin with the order the rule gives, including the tap count. They should also check responses at chosen frequencies against reference dB values, check each edge rule separately (lower edge, 2 Hz floor, gap, upper edge near Nyquist), and check that an out-of-range type throws.